Depth-only passes draw alpha-tested geometry such as foliage or fences as solid shapes. Their generated pixel shaders write depth for every covered pixel, even where the surface is transparent. Pixels below a given alpha cutoff should write nothing in a depth-only pass, so the depth buffer matches the visible cutout.

Both places that build a PixelFrame, CombinerHlsl for register-combiner pixels and PixelHlsl for the simpler texture-times-colour path, copy fields from the pixel state and hand the frame to PixelShaderText. The skeleton can only discard through the regular alpha test, and that test is gated at runtime on misc.z. A depth-only pass has no way to ask for its own cutoff, so transparent texels still land in depth. The frame is gaining a depth_threshold field, and the skeleton emits a discard for alpha below it when it is positive. My part is to carry key.depth_threshold from the PixelKey into the frame in both builders. I am not deriving it from the pixel state, because the threshold belongs to the pass and not to the material.

Zero is the default and means no cutoff, so ordinary passes should produce the same text as before. The key probably needs depth_threshold added, plus hashing and equality, so shaders that differ only by threshold don't collide in the cache. Whoever creates the key for depth passes still needs a look. A test should check that both builders emit the discard line for a nonzero key and leave it out at zero.